Presets that other tools write sometimes store an integer as a float, for example 33.0 instead of 33. Both the sampler side and the editor side should read such a member as the integer it names, for every integer member of the preset and of each slot. A number with a real fraction, such as 33.5, should count as if the member were absent, so it falls back to its default. Both readers must agree, so a preset round-trips the same way whichever side reads it. Today there is no test holding either reader to this.

The cross-editor tests already write a preset on the sampler side with samplePresetToJson(samplerSidePreset()) and check that the editor reads back the same slots. Nothing checks how parseSamplePreset or readEditorDocument treat a member that nlohmann holds as a float rather than an integer. A whole-number float needs to be taken as that integer by both readers. A fractional value needs to be treated as missing, not truncated and not rejected, and both readers need to do exactly the same. The reader code in both paths still needs a look to confirm it behaves this way. A related project test suggests the intent is that "33.0 is the number".

I'd rather not hand-write a float variant of every member. I'll take the sampler-side JSON and rewrite it in place. Every member where is_number_integer() is true, at the top level and in each element of "slots", gets one of two treatments: it becomes get<double>() plus a fraction, or it is erased when no fraction is given. The variant is an optional<double>. That way the test follows any integer member added later without change. Booleans and strings are left alone, because is_number_integer() is false for them.

The test pins down three things. First, the zero-fraction dump really contains a float: I'll assert that "output_pan":50.0 appears, so a dump that quietly prints integers can't make the test pass by accident. Second, with a fraction of 0.0, both parseSamplePreset and the editor document equal what they read from the untouched JSON. Third, with a fraction of 0.5, both equal what they read when the members are left out. For the editor side, a small helper reads the text and expects kEditorDocumentRead. I also need to include optional and string.